The active cash register cannot yet take an order into the current period. There is no check that the order may be registered, no financial entry written for it, and the cash drawer does not open. Two related gaps: when the day's period for the register is already closed, it is still made current. And when a cash withdrawal or supply entry is cancelled elsewhere, the register does nothing about it. Registering sales, purchases and returns has to work end to end, including partial payments and PIX charges still awaiting payment, without posting anything to a closed period.

Today the register only manages its period. `Initialize` subscribes to `TInterfacePrincipalInicializada` and `TEventoFechamentoPeriodo`, and `Handle` dispatches those two. `SelecionarPeriodoDoDia` makes current whatever `LocalizarPeriodoDoDia` finds. That lookup takes any status, so a period already closed today becomes current again and would keep taking payments. The fix is to accept the found period only when its `Status` differs from `TPeriodoFinanceiro::StatusFechado`. Otherwise it falls through to opening a new one. Before that I have to replace the record with a fresh `NewRecord`, because the loaded one still carries the closed period's data and id, and `SetIdRegistradora` and the rest would otherwise write over it.

The main need is registering an order. I split it into a check, the write, and the side effects. The check returns false silently for an order already at status 3 and refuses natureza operations of kind 3 (Condicional) with their own message. It refuses any status other than 2 with the "situação atual" message and lets `PodeRegistrar` veto with its own text. An order that moves no finance, with `VdaRegistraVendaSemFinanceiro` off, is simply marked registered with no entry. For a sale whose receipt still holds a PIX charge waiting for payment, `VincularCobrancaPixPendente` ties the charge to the order. The order is stored as pending (status 1) and the planned means are written back, so registration waits for the payment. That path relies on `GravarFormasPedido` actually writing rows. In the receipt class it is currently an empty override, so it has to be implemented there, and the forms select has to read `IdCheque`, `IdParcela` and the order id back.

For the write I need the order's financial record as the register writes it. Purchases prepare a payment for the period's opening date, returns prepare a payment, sales prepare the receipt, and anything else uses `GetFinanceiro`. Reading the total is awkward because the ports do not all expose `ValorTotal` and `UsaRegistradora`. I try the concrete `TFinanceiroSobre<Porta>` bases in turn, then `IPagamento`, and otherwise throw. I prefer this to adding those members to `IFinanceiro`. It also copes with the return receipt, which holds a financial base through each of its two ports, since any of them answers.

The entry kind follows `TipoVenda`: returns, purchases (both kinds), and sales otherwise. If the order already has `IdRegistro`, a later partial payment adds its total to that entry through `AtualizarValor` instead of creating a second one. The financial record then gets the entry's period and id and is saved. The order is marked registered when the net total minus the entry's value is below 100 in scaled currency units, or when the order moves no finance. It is then saved. I take one copy of the period through `CopiarPeriodo` for the whole registration, because the main thread may reload the current period meanwhile. After writing, with `RegUtilizaGAVETA` on, the drawer opens for sale, service order, return and `tvVendaMardo`, and `TEventoPedidoRegistrado` is published.

The cancellation event carries only the company and the entry id. So I load the entry and act only when it belongs to the session company, has a non-zero id, and is a withdrawal or supply. Then `TSangriaSuprimento::Cancelar` gets its period, id and kind. The service registry also needs creators for a simple receipt and a return receipt, probably for the payment preparation.

Tests should pin down several things. A closed period of the day is never made current and a new one opens when `RegPeriodoAbre` is on. Condicional and wrong-status orders throw with their messages. A pending PIX charge leaves the order at status 1 with its forms written. A second partial payment accumulates on the same entry, and the status flips exactly at the threshold. The drawer opens only for the listed types. Cancelling a sale entry or another company's entry does nothing.